Printing a worksheet or its answer key after printing signs or bingo cards in the same session comes out landscape. Those activities leave the shared program printer set to landscape, and worksheets are laid out for portrait pages. Worksheets and keys should always print portrait, whatever was printed earlier.

QuizForm::printBox takes the shared Printer::current(), applies the user's dialog choice with use(*choice), and hands it to box->print. It never sets orientation, so the printer keeps whatever the last print job left behind. Signs and bingo cards switch it to landscape. A worksheet printed afterwards therefore inherits landscape, which is wrong for its portrait layout. The fix is to set PrintOrientation::Portrait in printBox right after use() and before printing. That covers both the worksheet and the key, since both go through printBox. I could reset the orientation after the sign and bingo paths finish instead, but every future landscape job would then need the same cleanup. Making the worksheet path state what it needs is sturdier. I should still check whether use() itself touches orientation.

The test sets the printer to landscape, then triggers PR and PRA on a generated worksheet, each with a scripted printer choice and OK message. It asserts exactly one job per command and that the job's orientation is Portrait.